A slider with steps sometimes reports a value that is not the decimal it shows. For example, 0..20 in 200 steps gives 7.300000000000001 instead of 7.3. Code that compares the slider with a target and sets it again on mismatch then keeps setting it forever. Each step's value should read back exactly as its decimal, whether it was set or dragged.

Today snap computes the step as (to - from) / number_of_steps and returns from + round(...) * step. With a step of 0.1 the product lands on doubles like 7.300000000000001. So set(7.3) followed by get() no longer equals 7.3, and setting what get() returned can shift it again. The fix I want is to divide exactly once. When from, to and the step are all whole numbers at some power of ten, I will compute the value as (grid_from + k * grid_step) / grid_scale. That gives the double nearest the decimal, the same one strtod reads from its text. The grid is found once in the constructor, before the initial snap, and stored in three members set to zero when there is no grid.

The search runs up to 10^9 and uses a relative tolerance. It moves on to the next power of ten when the span does not divide evenly by n, and skips a power once the whole numbers reach 2^52. In those cases the fallback computes from + k * span / n. A reversed range like 20..0 and negative ranges must work too, and results are still clamped. Tests should cover every step for several ranges, both with set() and with a press at every x. Each value must equal its decimal, and setting it again must make no new Tk calls. A slider without steps must keep the value it was given, and thirds must reach a fixed point.